Reading the card's key-generation file (select MF, select DF 0xDF09, select EF 0x8045, then READ BINARY) lumps every failure into "generation unknown." The only tested fault is a lost answer. A card that refuses one of these commands (6982, 6581), answers with one byte, or returns data a selection cannot have should count as a device fault, not as a card without key generation, and the next call should read the file again. A read that returns impossible bytes (wrong length, or 9000 with nothing) should be retried once, with the second answer deciding. The test should cover all of these cases.

Today ReadCardGeneration chains SelectMasterFile, SelectDF(0xDF09), SelectEF(0x8045) and ReadBinary(0) through Succeeded. Any failure returns kUnknownGeneration, and so does a file that is not eight bytes. A missing file, a refused selection, a lost answer and garbage data therefore all look the same to the caller. The existing test injects only SCARD_E_COMM_DATA_LOST at each of the first four commands. It expects CKR_DEVICE_ERROR and then CKR_OK on the next call, so it never exercises the other shapes a bad answer can take.

The reader needs to tell "the card has no generation value" (kGenerationUntold) apart from "the card did not answer properly." I am moving the eight-byte length and seal check into a Sealed helper and naming the DF, EF, length and position as constants. That lets the read decide on a retry when it sees bytes the file cannot hold. For the READ BINARY, which is command index 3 after three selections, a wrong-length or empty 9000 answer is plausibly a transport hiccup, so one more read settles it. A selection that returns data or a single byte is not something a retry should smooth over, so it stays a device fault.

For the test I am turning the single loop into a table of faults. Each entry carries a status word, a reader error, injected data and a noAnswer flag, and I run each fault at every command up to the read. "9000 alone" is a normal selection answer, so injecting it at a selection tests nothing, and I skip it except at the read. When a 9000 fault lands on the read, the retry means the first Generate should already return CKR_OK. Every other combination should give CKR_DEVICE_ERROR followed by CKR_OK. That second call pins down that the fault was not cached.

Still to check: the key-generation caller has to map the new distinction to CKR_DEVICE_ERROR rather than treating it as untold. I also need to confirm that the one-shot injected fault in sim::InjectedFault only hits the first attempt, because the retry expectations depend on that.